When another program deletes a key-system file's table of change counts but leaves the program's counting triggers behind, every save that touches a counted table breaks, because those triggers write into a table that no longer exists. The program should catch this before writing, store nothing, and name the missing table with the same advice it gives when a table its triggers sit on has been removed: restore the last backup, then save again. The current wording of that message only speaks of remaking triggers, so it needs to cover both cases. Once the table is back, the same save should go through and the counts should move again.

Today, before a write, the program checks the file's triggers against its kind's schema. If a trigger's own table has been dropped, the trigger cannot be remade, so the write stops. It stores nothing and reports through missingTablesText that the table is missing "so Corvanta II cannot make its own triggers there again". The test for this only drops ReturnKey, which takes the ReturnKeyNumbering trigger with it. The tables that check knows about are the ones a trigger is on, the third field of each trigger entry in db::Schema.

A counting trigger is different. KeyUsersUpdated sits on KeyUsers, which is still there, and it is exactly the program's own text, so the own-trigger check is satisfied. But its body updates TableChanges. If another program drops only TableChanges, nothing in that check notices. The save then probably fails inside SQLite with a bare "no such table" error instead of the program's explanation. The kind's schema has to say which table holds its counts, so the test's keySystem gains a fifth field, TableChanges, after the trigger list. The check before the write then has to treat that table as required whenever the kind names one.

I could remake TableChanges myself, the way missing or altered triggers are remade. I'd rather not. The counts in it are probably what other installations read to learn of writes, and a fresh table starting at zero would quietly mislead them. Treating it like a missing trigger table keeps one rule: stop, store nothing, point at the backup. So the message becomes a single shared wording, "its table %2 is missing, which Corvanta II's own triggers need", with the same plural handling as before. Both the dropped-ReturnKey case and the dropped-TableChanges case now expect this text. The Connection refactor that moves the counters into FileChanges, OwnWrites and ForeignWrites is the neighbouring work this check lives in, and it still needs a look to make sure the counts table is read from the schema there.

The fixture changes first. The key-system file is now created with the counting trigger and the counts table, seeded with rows for KeyUsers and ReturnKey. It keeps the other installation's odd spacing inside the numbering trigger, which must still count as the program's own. The map file is left unchanged.

The test becomes table-driven and is renamed AFileLackingATableTheProgramsTriggersNeedTakesNoSave. Each case drops a table, expects the save of "Keeper" to fail with the exact message naming that table, and checks the file still reads "Warden:101,102:0". It then recreates what was dropped and expects the save to succeed. For ReturnKey, the success check is that sqlite_master holds the numbering trigger again with the program's text. For TableChanges, it is that the KeyUsers count reads 1: the table comes back at zero and the trigger fires once for the one update. That proves the counting trigger acts again rather than only that the save was let through.

The cases share one file, so each must end where the next begins. After the successful save, the test saves "Warden" back with an ASSERT. A failure there would poison the following case, so stopping is better than piling up confusing errors. SCOPED_TRACE names which removal a failure belongs to. Comparing the error as std::string gives a readable diff when the wording drifts.